A long PDF text document grows in memory as it is written. The rest of memory stays flat, but every object adds one 8-byte offset and every page adds a page number, and both stay resident until the document ends. For very long reports this is unbounded growth. The generator should keep memory flat whatever the document's length, and still write the same page tree and cross-reference table.

Right now PdfText keeps two PdfGrowable arrays, offsets and pages. pdf_grow appends to them and doubles their capacity starting from 256, so memory grows with the number of objects and pages. pdf_begin_object writes into offsets.items directly. write_page_tree and write_cross_references then walk the raw arrays at the end. That is the one part of the document that is not flat. I'll move both into a table type, declared in pdf_table.h, that keeps only its newest entries in memory. It will offer start with an item size, append, set by index, read a range, and free. The header comment should now say this.

Callers can no longer reach items directly, so several things change with it. pdf_begin_object calls set and marks the document failed when set fails. It checks number > 0 instead of comparing against count. pdf_text_begin starts both tables, and release frees them. pdf_grow goes away, with its declaration. The page tree reads page numbers back in chunks of 1024 and stops on failure; the xref loop needs the same treatment. A test should write a document with more pages and objects than fit in memory and check that the Kids list and the xref offsets match a run that keeps everything in memory. It should also check that setting an old offset, such as the catalog at the end, still works.